Loading a composite glyph is only bounded by nesting depth and by the number of points in the result. A font can still make one glyph very expensive to load: a composite may list the same part many times, and each of those parts can do the same, so the work multiplies at every level of nesting. This matters most when a part adds few or no points. Loading any glyph should have a fixed worst-case cost, and a glyph that places too many parts in total should fail with a clear error instead of grinding on. Ordinary composites, such as a hundred copies of a square, must keep loading.

Today `glyph` calls `load_glyph` with depth 0. That call reaches `load_simple` or `load_composite`, and `load_composite` recurses once for each component record with `depth + 1`. There are two guards. `kMaxComponentDepth` stops nesting at 8 levels. `kMaxPoints` is checked only after a part has been fully loaded, when it is appended to `out`. Neither guard limits fan-out. A composite with 100 references to another composite that has 100 references already means 10,000 part loads, and the depth limit still allows this to keep multiplying. Parts that contribute no points never trip the point check at all.

A limit on the components inside a single composite would not fix this, because the product across levels is what grows. Caching loaded parts would reduce repeated work, but it adds state and still does not cap the total. The simpler fix is one budget for the whole top-level glyph. `glyph` starts it at a new `kMaxComponents` (4096) and passes it by reference through `load_glyph` into `load_composite`. Each component record spends one unit as soon as its flags and index have been read, before any argument parsing or recursion. If the budget goes negative, loading fails with "composite glyph has too many parts". Because the test is `--budget < 0`, exactly kMaxComponents parts are still allowed. Simple glyphs do not spend from the budget; only component placements count. Both private signatures in the header change to take the budget, and the header comment should state the new bound next to the depth and point limits.

For the test, I add a composite of 100 references to the square (glyph 1) and a composite of 100 references to that one. The first must load and give 400 points, which shows the common case is unharmed. The second needs 100 + 10,000 parts, so it must fail, and the error must contain "too many parts". Existing depth tests should still pass unchanged.